The comma-locale test for number parsing quietly skips itself whenever no locale with a decimal comma can be found. That means a runner with missing locales still reports success and the guarantee goes unchecked. A missing locale should instead fail loudly and explain how to install one. The WebAssembly build, whose C library has only the "." locale, should not count the test at all.

Right now IgnoresACommaLocale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "C.UTF-8". It keeps the first name that setlocale accepts and whose localeconv decimal_point is ','. If none qualifies, it resets to "C" and calls GTEST_SKIP. A skip looks like a pass in most reports, so a runner that lacks locales never exercises ParseNumber or PositionText under a comma locale. "C.UTF-8" is a poor candidate in any case, since its point is probably "." and it would never satisfy the check. I'm swapping it for "de-DE" and "German", which are the names Windows's C runtime accepts. I'll keep the restore to "C" and then FAIL, with a message pointing at scripts/install-deps.sh, which makes de_DE.UTF-8. Since I only need a yes/no, the chosen name can become a bool.

One platform really cannot provide this: Emscripten's libc has a single locale, whose point is ".". Failing there would be noise, and a runtime skip is exactly what I'm removing. So I'll compile the test out under __EMSCRIPTEN__ and say why in the comment. This matches the sibling changes that turn other runtime skips into hard asserts or build-time exclusions. The assertions themselves stay the same: "9.5" parses as 9.5, "9,5" stops at the comma, and PositionText(1.5f) prints " 1.5".